When a modem answers "+COPS:" with only a selection mode, or with an empty operator field, parseOperator gives back nothing at all. The selection mode is lost with it. It should still report the mode, with an empty name, so callers can tell "no operator" apart from "no +COPS: answer".

Right now parseOperator returns nullopt in two cases. The first is when the "+COPS:" line splits into fewer than three fields, as in "+COPS: 1". The second is when the unquoted operator field trims down to an empty string, as in "+COPS: 0,0,". Either way the mode in fields[0] is thrown away, and in the second case it has already been parsed. That makes an unregistered modem in manual mode look the same as a reply that has no "+COPS:" at all. The fix is to build the answer first and fill in mode from leadingNumber. If there are fewer than three fields, that answer comes back with an empty name. Taking the same route for an empty trimmed field just means dropping the early return. isDigits on an empty name then decides numeric, which probably needs a check.

The header comments have to change too. nullopt now means only that "+COPS:" is missing, and name is empty when there is no operator field. Callers that read nullopt as "no operator" should be checked so they look at name.isEmpty() instead. Tests should pin down three things. "+COPS: 1" gives mode 1 and an empty name. "+COPS: 0,0," gives an empty name. A bare "OK" still gives nullopt.